The high-score, game-over and options tests are long and overlapping, and several assert storage details, such as defaults being written to settings at set-up. The wanted outcome is fewer, merged tests that check visible behaviour, with the settings test helpers cut back to plain text and number reads.

Today the test helper file has four ways to read settings. One storedNumber overload fills a reference and returns whether the key was found. storedValueExists is a thin wrapper over that overload. The plain storedNumber calls the bool overload and returns the value, or 0 when it is missing. The presence checks exist only so tests can assert that defaults were written to settings ("name9", each "scoreN", a missing "score4" written back as 80000). That is a storage detail, not what the player sees. I am merging the high-score tests and trimming the game-over tests, and those assertions go with them.

Once no caller needs presence, I fold the open, query, read and close sequence straight into the uint32 storedNumber. I keep its contract exactly: 0 when settingsKey is null or the query fails. The two declarations also come out of the header. The merged high-score test still writes "score0" past the signed range, so it should still show 4000000000 unsigned, and row 9 should still show the default "Pelko 4000".